The sync status line and the Synchronisation dialog are hard-coded in English. A user who picks another language still sees "Synchronised at…" and the dialog's captions in English. A long sync also gives no sign of its progress in the status. Both should follow the chosen language, so the app reads as one consistent language.

Today SyncController::ended builds m_status as a fixed English string ("Synchronised at %1: %2 sent, %3 received." or "Not synchronised at %1: %2") and passes it along with statusChanged. Because the sentence is fixed at the moment a sync ends, a later language switch cannot change it. I plan to keep the facts instead: m_lastAt, m_lastReport and m_progress. A status(Language) method then formats them on request from the sync texts table. That way statusChanged no longer needs an argument, and the text can be redrawn whenever the language changes. The edge cases are a sync that has never run, which gives "NeverSynced", and a running sync. A running sync shows "Syncing" with done/total only once the total reaches LongSync, so short syncs do not flicker.

In this header I document the new keys on syncTexts ("SyncedAt", "NotSyncedAt", "NeverSynced", "Syncing", "SyncFailed") and declare a syncWindow table for the dialog's captions and messages. The tables themselves and every listener of statusChanged still need updating. Tests should check that each key exists in every language, that status() follows the language and the never-synced, ok, failed and long-progress states, and that the argument order matches each translation's placeholders.